When the registration service can't be reached, the instructor settings page currently stores the typed details anyway, with no institution id, and keeps retrying them in the background. The page then reports the instructor as registered while the reminder says otherwise. A failed send should be reported and leave the saved record as it was, so page and reminder agree. The settings dialog also must not grow when the warning appears.

Today `keepForResend` writes the new name, email and institution into the record with `sendSuccess` false and starts `sendAndSaveInSeparateThread`. When the id is null and the name differs from the stored one (case ignored), it clears the institution id. `startWorker` then keeps `InstitutionNameJsonKey` in the payload whenever the id is empty and the name is not, so the name alone is sent. `isRegistered` only checks email and institution name, so an institution the service never accepted looks registered on the page, while the reminder also requires an id. I want this whole path gone rather than patched. I am removing `keepForResend` and `keepInstitutionForResend` from the class and from the interface, along with `KeptForResendInlineMessage` and its override. The page should then show the could-not-connect warning and refuse the save. `startWorker` goes back to always dropping the institution name.

Other changes follow from this. `isRegistered` gets the same test as the reminder: an institution id is required. The required-fields shortcut in `saveSettings` goes away. The warning label keeps its space while hidden and gets a minimum height equal to the warning icon, so a refused save doesn't resize the dialog. The test double loses `kept` and `keepSucceeds`. The tests should check that a failed send leaves the record unchanged and starts no background send, and that a record with no institution id is not treated as registered.